The parser cannot see the engine's data-function library. It has no way to look up a data function by name, in any case, or to learn a function's result column type and its minimum and maximum argument counts. Without this it cannot check or type such calls from SQL.

Right now the data-function library is reachable through FindDataFunc by name and GetDataFunc by TVdbDataFuncId. TVeskorPlFunction uses GetDataFunc to print its name. The parser works with plain integer indexes and a small fixed record. It should not depend on the library's types, so I want a narrow view. I'll add a lookup that returns the function's Id as an int, or -1 when the name is unknown. The header comment says the match is case-insensitive, which I expect FindDataFunc already handles; that still needs a check. I'll also add an accessor that returns name, ResultType, MinArgs and MaxArgs.

I could convert on every call, but then I would have to hand back a temporary. Instead I build a function-local static vector once, over all kVdbDataFuncCount ids, and return references into it. The static initialization is thread-safe. The index used must match the Id, so the table has to be filled in id order. I use at() so that an out-of-range index throws rather than reading garbage. Tests should check that looking up each name returns its own index, that mixed case resolves, that an unknown name gives -1, that the argument counts agree with the library, and that an index of kVdbDataFuncCount throws.